The exact tape decoder is moving to taking the pulses its cursor already holds in tight loops of its own, rather than one measuring call per pulse with the pacer ticked before each. Today nothing checks that this leaves the user-visible behaviour alone. Progress reports must still fall on the same pulses, so a stop from the window lands where it did. Loaded blocks and the questions about bad pulses must match a plain run. This has to hold over mapped and copied files, one-page mapped stretches, and sample sources held in memory, whether those lend their bytes whole or are read in small pieces.

The existing CursorDecode suite already compares decoded runs against one-sample windows, so records and histograms are covered for a decoder that asks the cursor for one pulse at a time. What it does not pin down is the pacer. When the decoder consumes held pulses in a loop without a call per pulse, the progress ticks those pulses would have made have to be accounted for in that loop. If they are not, reports drift, and a stop requested at report N lands on a different pulse. I want a test that makes any such drift fail loudly.

The reference is the simplest possible run. I open a RecordingReader with the case's buffer size, mode and mapped span, and build an EventsPacer over a FakeHost set up with StopAt. Then I call cursor.Measure once per pulse from kDecodeStartPosition until the position passes the length or a stop is requested. That host's progress vector is what DecodeTape's host must reproduce exactly. When a stop is set, the decode must report stopped and carry exactly stopAt reports. When none is set, there must be more than 8 reports, so the comparison means something. For records and questions, I reuse the existing Decode helper with a copied reading of window 1, which holds no pulse. A stopped run may cover only a prefix, so I compare host questions (position, length, picture samples) and loaded blocks as prefixes. Calls, question count and a minimum of more than 2 loaded blocks are checked only for full runs.

Files alone don't exercise every path, because RecordingReader can also open a ByteSampleSource. I need a small in-memory source for that. It gives a rate of 22050, its length is the byte count, and ReadBytes returns at most the requested size, the piece size, and what remains, clamped so a position past the end yields zero. Seek just sets the position. Lend returns the whole buffer from offset 0 when lending is enabled and an empty Lent otherwise. That lets me cover a lent source, read with pieces of 4096, as well as short reads in pieces of 77, 61 and 1000 behind a 333-byte copied window. The same source object serves both readers, so I'm relying on the reader seeking before it reads. That probably holds, but it is worth confirming.

The samples come from a deterministic generator. An LCG seeded with 77 fills blocks that grow by 13 bytes each, with pauses of 30 plus the block index. This gives several blocks with varied byte patterns without committing fixtures. For questions I reuse BlocksWithBadPulses with a fixed reply list that mixes One, Zero, Noise, Pilot and Closed.

The stop cases fall at reports 1, 4, 5, 7 and 9. They spread across mapped, copied, one-page and memory readings, so a stop that falls mid-batch, at a window edge or at a stretch edge is each likely to be hit. One case combines questions with a stop at the fourth report, so replies and stops interact. I also check ReadOutcome(path) after decoding so that a failed read cannot pass silently.

Small supporting pieces: std::min over an initializer list, copy_n and equal need algorithm included. An Open helper picks the memory or path overload. A PrintTo keeps gtest output readable, and the instantiation names the cases by their name field.